The atomic file replacement only accepts the complete contents as one in-memory buffer. A large output, such as the CSV of every slab that the new `csv` command writes to -o, must be built whole before it is written. Callers need to stream the contents into the replacement file instead, with the same keep-the-old-file-on-failure guarantee.

Today ReplaceFileContents takes a string_view. It creates a temporary beside the target, follows a symlink to replace what it names, and loops ::write over the bytes, retrying on EINTR and abandoning when a write fails or writes nothing. Only after that come the fchmod and the rename. I want an overload that takes a callback writing into a std::ostream. The existing string_view version becomes a thin wrapper whose lambda writes the bytes and returns true, so there is one implementation. Instead of a new buffer class I reuse the fd-backed FdStreamBuf that the CLI's OutputStream already has. It moves into the datafile library so both places share it.

The edge cases are three. A failed flush must leave the buffer empty, so its destructor writes nothing more. The stream may go bad without the buffer recording a system error. The callback may return false to cancel. In all three the fd is closed, the temporary is unlinked and the old file stays. The error message tells a write failure apart from a cancellation. The header needs <functional> and <iosfwd>. Tests should check that a false return leaves the original file unchanged and no temporary remains, and that the string overload still writes identical bytes.